When the session has to rebuild its composer, for example after the composer has gone stale, it resets the composer and pushes every raw key of the current word again. For a long word this redoes composing work that the session already did while the user typed those keys. The word cache already follows the word key by key. It should also be able to give back what the composer looked like after each of those keys, so that a rebuild replays only the keys the cache does not cover. Results must stay exactly as they are now.

Today the word cache keeps two things for each node, which stands for a word's first keys: the typing outcome the session showed after the last key, and the finished outcome once the word has ended there. The text for both lives in one text_ buffer, capped at TEXT_BYTES, which is 8 bytes per node. The cache knows nothing about the composer. Because of that, ImeSession::rebuild_composer can only reset the composer and push all of raw_ through it. The cost grows with the word length, and it is paid again on every rebuild.

My plan is to have add take the composer's WordState alongside the typing text. remember_typing passes null when composer_stale_ is set, since the composer's state is not trustworthy then. The state gets packed with the existing packer from packed_state.hpp and stored right after the typing text. A new STATE flag marks which nodes have it. With the state placed directly after the text, I need no new offset field in NodeData, whose comment says it is 16 bytes. That matters more than a bit of waste.

Space is the main edge case. Before store commits the text, it has to check that the worst-case packed size, STATE_BYTES, still fits after it. Otherwise the pack could push text_ past its reserved size and allocate. I will raise TEXT_BYTES to 32 per node to make room. pack_state can still decline a state, and when it does the node simply has no STATE flag. Some nodes will therefore lack states, so states must report false whenever any node on the path has no state. The caller then falls back to a plain reset and full replay. depth walks the parents to the root to count how many keys the node covers.

On the composer side I need a restore call. It resets, copies the known keys into raw_inline_, sets the state count, and returns a span for the cache to fill. It also bumps generation_ so that any cached rendering is treated as invalid. Only MAX_KEYS keys can be held, and the static_assert ties that limit to INLINE_KEYS. FixedList gets resize_for_overwrite for similar uses.

Tests should pin down a few things. A rebuild through the cache must give exactly the same result as a full replay, including for words longer than the cached prefix. A node added while the composer was stale must force the fallback. Filling the cache until it clears must not break later rebuilds.